A host parameter write and a program load can end in the wrong order. When a program is loaded and the host then sets a parameter, the program's queued value can overwrite the host's newer one, offline as well as in realtime. Offline, before the processor is ready, or when the change queue is full, host values are also written into the parameter records straight from the calling thread instead of through the drain. Whichever write of a parameter comes last, host or editor/program, should be the value it ends with. No host write should touch a record outside the drain.

Today `writeFromHost` takes a `mayQueue` flag, and `AudioProcessorBase::setParameter` passes `! isNonRealtime()`. A host value is queued only when the store is ready, `mayQueue` is true and the push succeeds. In every other case it goes straight to `apply` on the host's thread. The header comment admits this: apply runs under the callback lock "or a host write that cannot be queued". That bypass causes two problems. Records get written outside the drain. And ordering breaks: offline, a program load queues its values through `writeFromGui`, a later host write applies at once, and the next drain replays the older program value on top of it.

There is a second ordering flaw in the drain itself. When it meets an editor change, it resets the `deferred` bit, stores the editor value into `currentValues` and applies it. If a host value arrived after that editor value and is waiting out the hold, this cancels its retry and overwrites `currentValues`. The later host value is lost and `getParameter` reports the older one.

I want every host write to go through the queue with no exceptions. If the push fails, the write falls back to `keepOverflowedValue`, as editor writes already do. Overflowed values are applied by the next drain from `currentValues`, so they carry the latest value. For the second flaw I will count every write per parameter in an atomic array and stamp editor changes with their serial. When the drain reaches an editor change, it still applies that value to the record, because the record should follow the editor until the hold ends. But it resets the pending host retry only if no write has come since that editor value, and it no longer touches `currentValues`. A later host value then stays current and applies once the hold expires. I prefer the counter to comparing values or timestamps, because equal values and clock granularity make those ambiguous. Keeping the flag and fixing only offline would leave the overflow and not-ready paths writing records off the drain.

Other places have to follow. `requeueDeferred` currently ignores a failed push and would silently lose a held value, so it should fall back to the overflow bits too. `setParameter` loses its argument. The header comments should now say that writes never touch a record and that drain runs only under the lock, never while processing runs. Before the store is ready, host values now simply wait for a drain; I need to check that the constructor or the first callback drains. Offline, holds are probably ignored by the drain, so a host value lands at the next drain without waiting on the wall clock.

The tests need rewriting to match. The full-queue test should show a host overflow not applied until the drain, with storage still at its old value. The offline test should show speedType at step 0 after the write and step 6 after the drain. The not-ready test should drain before checking the record. The store-level test for immediate application goes away; it is replaced by one where an editor value and then a host value leave `valueOf` at the host value during the hold, and the record takes it after. `discardPending` should drop both kinds of pending change.

Finally, a parameterized test should cover program load and host write in both orders, realtime and offline, using program 7 where Mix is 1. `getParameter` should report the later write immediately. Storage should hold 1.0 within the hold in realtime but already hold the result offline. Past the hold, both should agree on the later write.